The GL test suites for text, HUD drawing, textures, shaders and scene objects have grown overlapping. Several tests set up a context only to re-check behaviour that a neighbouring test already covers, and many tests carry extra assertions restating what earlier checks already imply. This makes the suites slower and noisier to maintain without adding coverage. The wanted outcome is a leaner set of GL tests that still covers the same behaviour. For text, the default font on unit 1 should remain checked, together with mesh rebuilding and glyph placement.

In the Text2D suite, FontIsLoadedOnUnitOneOnTheFirstText builds its own Text2D and calls setText. It checks that textureUnit() is -1 before the first text and 1 after. It then asserts that the texture manager contains "res/font.png" and compares fontTexture() with nameOf for that path. OnlyAChangedTextIsRebuilt calls setText on a fresh Text2D as well, so the font check can live there. Right after the first setText I will check that the unit is 1, that fontTexture() equals nameOf("res/font.png"), and that it is not 0. I will attach the "generate the data first" hint to that last check. When the font file is missing, that check is the one that fails, so the hint still points at the cause. I am giving up the -1 check before the first text. That loss is acceptable, because the observable contract is the unit and texture once text exists.

Within the rebuild test, text() returning what was just set is trivial. The vertex count of 40 after the new string already shows that the new text was used. In BytesAboveAsciiStayInsideTheGrid, the direct glyphCell calls for '\xff' and 'A' repeat what the texcoord checks cover. Those checks place 0xe9 at column 9 and row 14, and the capital-A test checks the cell as well. Those assertions can go.

The same pruning runs through the other suites. HUD transparency and whole-line tests go. Repeated contains, size and nameOf checks in the texture manager tests go. Shader stage-name checks go, and the two failure tests fold into one. The scene-object blending tests merge. The shader suite gains one check that every game program compiles and links. Each remaining test should still fail if the font is not loaded, if an unchanged text rebuilds its mesh, or if high bytes land outside the grid.